When a document declares a namespace whose value contains an ampersand, written as "&amp;" or "&#38;", the loaded attribute does not hold the value as the declaration says it. Saving and loading the file again can then change that value further with each round trip. A namespace value should read back as declared, with references resolved, and it should stay identical however many times the document is saved and reloaded.

Today the loader builds the xmlns and xmlns:prefix attributes straight from libxml2's ns->href. That differs from ordinary attributes, which go through xmlNodeListGetString. A declaration's ampersand, written "&amp;" or "&#38;", comes back as the literal reference text "&#38;", while other characters come back as themselves. So the attribute holds "&#38;" where the author meant "&". The writer then escapes that ampersand again on save, and every round trip adds another level. I will map each "&#38;" in the href back to "&" and leave the writer to escape it. A full entity decode would be wrong, because "&lt;" and a literal "&amp;" text in the declaration already arrive resolved. I don't want to assume that every libxml2 version behaves this way, so I check it once: parse a tiny probe document and see whether the href reads "&#38;". The replacement only happens if it does.

For the test, the existing round-trip loop should save and reload a second time, so that drift across repeated saves shows up, not just the first one. The docs list gets a default namespace that is only "&amp;", plus one with mixed "&amp;", "&#38;", "&lt;" and "&#x26;amp;". A direct check then pins the decoded values: "urn:x&y", and "urn:&<&amp;", where the escaped "&amp;" survives as text.